The GL menu page tests each spell out the same steps for opening a menu page: wait for the area to play, press Escape, press the page's hotkey, pause, then press each navigation key with a pause after it. That makes the tests long and easy to let drift apart. Opening a page should be written once and shared.

Each per-page test (discard, spells, vampires, equipment, items) pushes the same run of beats. It presses SDLK_ESCAPE gated on area_plays, then the page key, then pause_ticks(2), then loops over the case's keys, pressing each one and pausing two ticks after it. Only the hotkey and the key list differ. I plan to add a helper on Menu_Window that takes the beats vector, the page keycode and the keys. Each test then calls it in place of its own copy. The Menu_GL hotkey test opens pages with no further keys, so the helper's key list should probably default to empty. The items test that presses only Return can pass a one-element list.

This has to emit exactly the same beat order and pauses as the loops it replaces. In the discard test, the chooser branch still follows with Return and chooser_ready. The test's behaviour is its own check here: every existing case should pass unchanged, and the beat counts reported by run should stay the same.